On a long document, every keystroke makes the preview's reparse copy the whole block list, tens of thousands of blocks, even when only one paragraph changed. This happens because the preview's look-ahead still holds the previous frame's parse. Typing in big files should reuse the earlier parse where it lies and stay responsive.

LookAhead keeps `blocks_`, a shared handle to the list it prepared from, from one frame to the next. When the page asks `page.blocks.current(...)` for the next frame's parse after an edit, that earlier list is shared with the preview. The edit parse cannot take over its storage and has to copy all of it. I'll add `let_go_of_blocks()`, which ends the round through `next_round()`, resets `blocks_`, clears `parts_` and sets `next_` to zero. render_preview_pane will call it just before fetching the blocks. I'd rather release the list at that one point than hold a weak handle, because the look-ahead's other state is tied to that exact list and should be dropped along with it. `warming()` then has to treat a missing list as not warming. It should return false early instead of looking at `warm_below_ < 0`, so a null list no longer depends on `warm_above_`.

On its own, handing the list back is not enough. BlockEstimates' `carried` still builds fresh vectors, so I'll turn it into an in-place `carry_over` built on `replace_entries`. The test should type several characters into a 400-paragraph document and draw after each. After every keystroke the cache's `data()` pointer must stay the same, and the cache's version must match the editor's. The preview should show "aaaTitle".